There is nowhere on screen to read how long frames take. The console report is not enough when tuning settings live, so I want a Statistics bar next to the existing MainOptions and FreezyPoints bars. It should show the frames since the last settings change, their wall and GPU times, the timer coverage and a small plot of recent wall times. It has to follow the same rules as the other bars. It stays bound to the test's own data, keeps its labels readable, survives a window resize, and carries help texts. It must also keep clear of the lower-left corner where freeze point 0 starts.

The program-bar tests walk a fixed list of bar names, which today holds only MainOptions and FreezyPoints. The list drives several checks. Every entry must be bound to an address inside the GLAppGPUTest object and be either a built-in type (bool, int32, double) or a named inspected type. Every label must read whole in a 512 by 512 window. FreezyPoints must sit above MainOptions. Each bar must stay inside a shrunken window and come back to the same rectangle afterwards. Across the bars, exactly 13 entries must carry help. Once a Statistics bar exists, all of these checks need to cover it too, so the first step is adding "Statistics" to the list.

The entry-type check needs widening. The Statistics bar shows text as well as numbers: a line saying which frames are counted, a coverage sentence and the multi-line wall-time plot. Those are bound as C strings, so TW_TYPE_CDSTRING has to count as built in. The address check still applies unchanged. The string pointers and the numbers should be members of the panel, and the panel a member of the test object, so nothing is bound to a temporary. The new statistics tests read the figures through exactly these bound addresses.

For layout, I assert that the Statistics bar's right edge is at or left of FreezyPoints' left edge. I also assert that its bottom edge is at or above 256 in the default 512 by 512 window. That keeps it in the upper half, away from the lower-left corner where freeze point 0 starts, so it does not hide that point where it starts. I extend the comment so the intent is clear. I considered asserting an exact position, but the other checks are relative, and relative bounds are less brittle when fonts or widths change.

In the resize test, the before array and the restoring loop are hard-coded to two bars. Both go to three, so the Statistics bar's rectangle is also checked to come back exactly after shrinking to 320 by 240 and returning. Deriving the count from the array would avoid this next time, but matching the existing style is simplest.

The help count rises from 13 to 15, because two of the Statistics entries carry help texts that must come from the definitions. That pins the exact number, so an entry that loses or gains help is noticed. The help button and help window checks on MainOptions stay as they are.